The CLI's exit status for a bad command line rests on a generic standard exception. Any other code that throws the same type could then be reported as a usage error (exit 2) when it is really a failed command (exit 1). The parser should signal usage mistakes with a dedicated error carrying the exact message, and the tests should check that message. A request file that cannot be read should exit 2, while one the reader refuses should exit 1. A run with several inputs must convert each one, report per-file results, and say how far it got when a later file fails.

Right now `parse_cli_args` throws `std::invalid_argument` for every command-line mistake: a missing FEATURE, a missing `-o OUTDIR`, a flag with no value, a malformed `--option`, an unknown option, and `--request` mixed with positional arguments. The test only checks `EXPECT_THROW(..., std::invalid_argument)`. It never looks at the message, and it would pass for any code path that happens to throw that standard type. The entry point probably maps this exception to exit status 2. That makes "usage error" depend on a type that library code and request readers may also throw, so a refused request could end up reported as a usage problem.

So I'm giving the parser its own `cli::UsageError` and changing each throw site in the parser to use it, keeping the existing message text. I prefer a distinct type over catching `std::invalid_argument` more narrowly in `main`, because only a distinct type tells us where the error came from. I also prefer it over an error-code return, which would mean rewriting the parser's control flow. In the test, each case becomes a pair of arguments and expected message. It catches only `cli::UsageError`, compares `e.what()` exactly, and calls `ADD_FAILURE` if parsing succeeds. If any other exception escapes, gtest reports it as a failure. That is the point: the test now proves each of these mistakes is raised as a `cli::UsageError` with its exact message, not as some other exception.

Reading the request needs the same split. If a `--request` path does not exist, that is a usage mistake and should exit 2. If a JSON body has a duplicate `feature` key, the reader refuses it, and that should fail like the command itself with exit 1, the same as the existing malformed case `{"feature":1}`. I still need to check how the request reader reports an unreadable file versus a rejected document, and make sure only the first is raised as a `UsageError`.

Separately, I want the CLI tests to pin down runs with several inputs, using `pdf2cad` on two PDFs. In plain output, all output paths (`a.dxf`, `b.dxf`) come first, followed by each file's log line, with page and text-entity counts matching each input. With `--json`, the result should have a `files` array pairing each `input` with its `outputs`, in input order. With `--events`, when the second input is missing, I expect a progress event at 50 reading "[1/2] generated …". I also expect an error event whose message names the missing file, then "已完成 1 / 2 个文件", then the output already produced. The exit status should be 1. Whether the dispatcher already does all of this needs a look; these assertions define what it must do.

For the edge cases, the first input must still count as finished and be listed after the second fails, so the user does not lose track of `a.dxf`. I use substring matches for the JSON and events output because the full lines carry other fields, such as the task id, that this test should not fix in place. The empty argument list stays a case and must report "missing FEATURE".

The long literals are also being reflowed to the formatter's line width, with no change to their content. That includes the `--list` expectation, which is split across two adjacent literals that still concatenate to the same feature list.